While a run is in progress, the opaque done path is redrawn on every progress post. Its chunk of lines that is still filling and its polyline still being built are sized like the translucent bands, so they are long, and each post re-strokes a lot of wide line. Progress drawing should stay cheap during a run. Once a path has been built to the end of the plan, nothing should be treated as still filling.

Today every path uses one chunk length, chunkLength (65536 device pixels), and one chain spacing, chainSpacing (32). A polyline ends where a vertex hashes to a multiple of the spacing, or after chainVertices. openLines() hands back the chunk still filling, and that chunk is drawn again on every pass at a wide stroke's cost. For the bands those long chunks are right: they are translucent, and where two chunks overlap the overlap shows darker, so fewer chunk boundaries is better. The done path is opaque, though. Overlaps don't show there, and its open chunk and the polyline being built are redrawn on each progress post.

So I give the done path shorter limits: a doneChunkLength of 1024 and a doneChainSpacing of 8. I don't shrink the shared constants, because that would bring back visible overlap seams in the bands. To make this per path, each path carries a linesLimit, defaulting to chunkLength, and the done path's builder sets it to the short length. The builder also has to pick the chain spacing by path.

I also add a complete flag, set when a path has been built to the plan's last move. Then openLines() returns null for it, since no chunk fills any more. The final chunk must count as finished so after() draws it whole. The code that builds paths and sorts moves still needs updating to set both fields. Tests should check that band chunk and chain boundaries don't change, that done-path chunks close near 1024 pixels, and that a complete path returns null from openLines() while still drawing all its lines through after().